The platform layer calls operating-system and C library entry points directly, such as iconv, iconv_open, newlocale, stat, clock_gettime, the pthread initialisers and the Win32 file and module functions. Each source file pulls in its own system headers to do so. Because the calls are spread across files with no common seam, tests cannot make a conversion descriptor fail to open, make iconv report an error partway through, or observe which OS calls were made. The aim is for every platform source file to reach the OS through one shared per-platform layer, so failure paths can be driven and checked.

Right now the code-page converter calls iconv_open and iconv_close directly on the global names, and it calls iconv in several places. Converter::Get resets the descriptor with a null call. RunIconv drives conversion in a loop, grows on E2BIG and falls back on EILSEQ or EINVAL. ByteUndefined feeds one byte and treats EILSEQ as "undefined". LeadByteTable probes each byte for EINVAL to mark lead bytes. UnicodeLocale builds a C.UTF-8 locale with newlocale. All of these go straight to libc, so nothing in a test can change what they return or what they set errno to.

The underlying need spans the whole platform tree, not just this file. Sibling files for stat, getrandom, clock_gettime, pthread mutex, rwlock, cond and key creation, and the Win32 GetFileAttributesExW and GetModuleFileNameW calls all have the same problem. The fix I'm following is a per-platform Syscalls.h, one under posix and one under win32, that supplies a sys namespace in tq::platform. Each file then includes that header and calls sys::name in place of the raw name. One header per platform is the only place a test or build option needs to reach. The alternative, per-file function pointers or link-time symbol interposition of iconv, would scatter the seam or fight with libc's own symbols.

In this file the work is to include platform/posix/Syscalls.h and route every iconv, iconv_open, iconv_close and newlocale through sys. That includes the state-reset calls with null arguments. If one were missed, a test that substitutes iconv would see an inconsistent sequence. I keep the iconv_t type, the iconv_t(-1) check in Ok, kIconvFailed and the errno comparisons unchanged. That only works if the sys wrappers return the same values and leave errno as the real call would. RunIconv and LeadByteTable read errno right after the call, and ByteUndefined tests it in the same expression, so the wrapper must not touch errno on the way out. The header also has to provide iconv.h and locale.h declarations, or keep this file's own includes. I'll check which the other files assume, since several of them drop their direct system includes.

Edge cases include the static locale in UnicodeLocale. It is created once, so a test that substitutes newlocale has to do so before the first use. I'm leaving the pthread attribute helpers such as pthread_mutexattr_init alone, as the siblings do, and on Win32 MultiByteToWideChar stays a direct call. So "every call" means the calls that can meaningfully fail, and I should say that honestly.

Tests should pin down a few behaviours. When a substituted iconv_open fails, Ok is false and the converter does not call iconv_close. An iconv that returns failure with EILSEQ makes ByteUndefined report true. An EINVAL result marks a lead byte in LeadByteTable. An E2BIG result makes RunIconv grow the output rather than fall back. The converting call in ByteUndefined should also be followed by one reset call with null arguments.